The plugin's expected identity is written out as literals in several test files. This covers the filter table's flags, counts and extra-data size, its texts and defaults, the neutral gain, the export name and ordinal, the module name, the allowed imports, and which 32-bit table fields must be zero. Each test repeats the same numbers and strings, and the loaded-plugin fixtures are copied between tests too. Any change to the plugin means editing every copy, and the copies can quietly disagree. The tests should keep checking exactly what they check today, with each expectation stated once.

Today the loaded-plugin test has its own `PluginTest` fixture. It holds a `LoadedPlugin`, asserts in `SetUp` that the module and `get_filter_table` loaded, and defines `Image`, `Headers` and `InImage`. `HostAbi32Test` repeats the same `SetUp` and its own `InImage`, reading `IMAGE_NT_HEADERS32`. The literals repeat across files as well:
- `0x00040C00`, 1, 1 and 8192 for flags, tracks, checks and extra-data size.
- The Shift-JIS name and titles, 256 and -1 as defaults, and 16384 for every one of the 4096 gain columns.
- "version 1." in the information text.
- "GetFilterTable" at ordinal 1 in a module named "zepho.auf".
- The three allowed DLLs.

The PE-file test and the 32-bit ABI test each keep their own list of value offsets {0, 16, 36, 80} and pointer offsets {12, 20, 24, 40, 44, 48, 64, 76, 84}. The ABI test even spells the union out as a long chain of `||`.

I want one header in the plugin test directory that names these expectations, and one shared fixture for loading. `PluginTest` then derives from the shared fixture and keeps only `Directory`, which only it uses. `HostAbi32Test` becomes an alias of the shared fixture. I am keeping the expectations as named constants and small predicates rather than one big struct. Each assertion stays readable by name, for example `expected::kTrackCount` against `table->track_count`.

The shared fixture has to serve both callers of `InImage`. The 64-bit-capable test passes pointers, while the ABI test passes a 32-bit field value. I need it to accept both, probably through two overloads, and `Headers` should use the native `IMAGE_NT_HEADERS`. Byte 76 is both a pointer (the gain table) and the field the ABI test compares with `table->extra_data`. That extra check stays in the ABI test, because it depends on the live table and is not a constant.

The import check needs care. Both files currently uppercase the name before comparing, and they do it differently: one with `toupper`, one with an ASCII-only `ToUpper`. If the comparison moves into a predicate that receives the raw name, that predicate must compare case-insensitively itself, or a lowercase "kernel32.dll" would start failing. The failure message should print the raw name.

The zero-field check becomes a loop over byte offsets 0 to 136 in steps of 4. It asks a predicate whether the field should be zero, and that answer must be exactly "in neither the value list nor the pointer list". Otherwise the check either misses a stray field or flags a real one. The 32-bit value list needs both offsets and values so the two files can read `field[e.byte / 4]` from it.

The PE-file test and the ABI test must switch to the same names. The comments that spell out the Japanese texts go, since the strings now live with the constants. What the tests pin down does not change: the same fields, the same values, the same export and import rules. The safeguard is that all three files now fail together if the header's values drift from the built plugin.